When an EssentialPIM file keeps contact photos as binary BLOBs next to the packed field text, the import reads every BLOB in the row as it fetches that row, binary ones included. A photo's bytes then get in the way of the contact's text. Contacts that have pictures should import whole, with names and other fields intact. A BLOB that cannot be read should stop the import cleanly and leave nothing half-written.

Today TFirebirdDatabase::Next walks every output column. For each SQL_BLOB it opens the BLOB and reads it in 8192-byte segments into h_->blobs before the import ever looks at the row. It does not care about the sub-type, so a large photo column is pulled in just like FIELDSDATA. I want a BLOB read by its declared type. Text BLOBs (sqlsubtype 1) are still read in Next. Binary ones are read only when Bytes asks for that column. So I pull the segment loop into Handles::readBlob and track a blobRead flag per column. Next clears the flag for every column. Bytes calls readBlob on the first request. Because Bytes is const and can now fail, error_ has to become mutable, and the header comment should say a failed on-demand read returns empty bytes with Error set.

On the import side, the text lambda in ImportFromEssentialPim must check db.Error() after Bytes. If it is set, the lambda throws std::runtime_error, so the writer rolls back rather than taking empty text as a valid value. I still need to confirm that TImportWriter::Run really turns a throw into a rollback. A NULL BLOB still counts as read and comes back empty. The test builds a CONTACTS table with a binary PHOTO holding 30000 PNG-headed bytes beside a text FIELDSDATA. It checks "Imported 1/1 items." and that FullName and PrivateFirstName come through as "Rossi Anna" and "Anna".